The helper that splits a tick count into hours and the smaller units is named as if it only handles millisecond records, but it works from the record's Ticks field. The name misleads readers. It should describe what the function actually does, with no change in behaviour.

BreakDownMillisBy takes a ClockTime record and a divisor. It reads record.Ticks, returns early unless the tick count is a multiple of the divisor, and otherwise fills in Hours and the other fields from the tick count. Its only caller here is CountTick, which increments both records' Ticks and passes the millis record in. The name suggests a millisecond-specific concept, but the body only deals in ticks. It sits beside BreakDownFrames, so a clearer name is BreakDownTicks, which says what it splits.

This is a pure rename. The early return, the divisor check and the arithmetic stay untouched, and so do the template on Divisor and the Fixed alias. I still need to search the project for other callers of the old name, since the code won't compile if one is missed. No new test is needed. Existing tests of CountTick should keep passing unchanged, confirming Hours and the other fields are filled only when Ticks is a multiple of the divisor.